Today the device link is only half the editor's core. To talk to a processor, every caller has to build the EQ sender, the read-all synchronizer and the USB transport itself. It then has to hook up the band-split resender and the read-all starter, and register the USB writer and closer by hand. The tests repeat all of this. The link should own and wire these parts itself, so that the application and the tests get the same core by building one object. An optional HID backend should make USB available, with ways to connect on device arrival and to handle removal.

At present DeviceLink owns the state, the reply dispatcher, the TCP transport and the command encoder, but no EQ sender, synchronizer or USB transport. The sync test fixture builds an EqSender and a Synchronizer beside it. It sets the band-split resender on Commands() and the read-all starter on Replies(). On USB it also creates a UsbTransport and registers it through SetUsbWriter and SetUsbCloser. Its teardown has to join the synchronizer, close the link, clear the writer and reset the transport in that order. The application probably repeats this wiring, and it is easy to get wrong, so the link should own it.

I will make m_eq and m_sync members, declared after m_commands because they take it and the store and state, and expose them through Eq() and Sync(). The constructor takes an optional HidBackend pointer. When it is present, the constructor makes a UsbTransport in a unique_ptr and registers the writer and closer. When it is null the link stays TCP only and Usb() returns null. UsbConnect forwards to HandleDeviceArrival and returns 0 without a transport. HandleUsbRemoval forwards the path to HandleDeviceRemoval. I considered taking the transport in from outside, but owning it lets the destructor control the order. The destructor joins the sync thread first, so that no read-all still uses the transport. It then shuts TCP down, clears the atomic writer before the UsbTransport is destroyed, and only then resets the transport. The header needs <memory> and the new includes.

The test fixture will hold the link in a unique_ptr and build it per carrier. In the USB case the backend has to exist before the link. RunReadAll should join the synchronizer after WM_DEV_SYNC_DONE, because the thread still restores the poll flag after posting. The parameterized sync tests on both TCP and USB should pin down that read-all, started by the link's own wiring, fills the store.